The applicant editor (frmApplicants) opens at a fixed size. Nothing checks that each of its pages is usable at that size. A tab can end up hidden behind the tab row's scroll arrows. A page's controls can overlap or be cut off by the page edge or a scroll viewport. A grid or scroll area can need a sideways scrollbar. The Experience page with the employer's details opened is a particular worry. I want a check that every page, General through Interviews, can be reached and filled in by mouse and keyboard at the editor's designed size, so layout regressions get caught.

The tracker tests already check that the list's columns fit the main window at its designed size. They cover nothing inside the editor that opens from PropertiesBtn. That dialog is frmApplicants, holding a PageControl named nbkApplicants with eight pages. I want one data-driven test with a row per page. The Experience page gets a second row with ExperienceDetailsBtn clicked, since opening the details can change what that page shows. Each row names the control I expect to reach last on its page, for example DBCheckBox1 on General, Term_Reason on Experience and sdiDBMemoPopup3 on Interviews. That way the test also proves the Tab walk got deep enough into the page, not just that it entered it.

First I pin the editor's size. I expect the dialog to be 585 by 500 with equal minimum and maximum sizes, because the whole test only means something at a fixed size. Tabs near the end of the row may not fit. So I click the tab bar's right scroll arrow, the QToolButton named ScrollRightButton, until the wanted tab lies inside the bar and under no visible arrow, and only then click its centre. Setting currentIndex directly would skip exactly what a user can't do. I cap the arrow clicks at the page count so a broken bar fails the test instead of spinning forever. I also assert that the arrow exists and is visible whenever I still need it.

Once the page is up, I run the existing overlappingControls helper over the editor. Every grid on the page must pass gridLayoutFaults. No scroll area on the page may show a horizontal scrollbar. One catch is that overlappingControls also walks into the tab bar. The bar's scroll arrows sit on top of its own area by design, so the helper needs to skip QTabBar the same way it already skips combo boxes and spin boxes. Otherwise every scrolled row would report a false overlap.

The Tab walk needs a new helper, isShownWhole. It walks from the control up to its window, translating the control's rect by each widget's position. It fails as soon as any parent's rect does not fully contain it, which catches both a viewport clip and a page edge. Focus may start outside the page, so I skip widgets off the page until the first one on it. I stop when focus leaves again after something has been visited. A bound of 80 presses keeps a focus loop from hanging the test.

Some focused widgets are anonymous inner parts, such as a spin box's line edit or a popup memo's editor. For those I climb to the nearest parent that has an object name before recording it. That keeps the last-entry names stable, and the failure message lists the whole visited chain. The test needs QTabBar, QToolButton and the PageControl header.

The check has to run inside the modal, so ModalDriver::next handles the editor and closes it with CloseBtn. A `checked` flag set in that callback confirms the callback actually ran before the test passes. The test also shows the tracker and waits for it to become active before clicking Properties, so focus and geometry reflect a real shown window. That matters for the arrow visibility and focus checks.